Paragraph Index values are used to record undo places. They are now kept up to date lazily rather than renumbered on every edit. The randomized edit fuzzer/seeded test should catch any step that leaves a paragraph's Index differing from its real place in the chain. Otherwise a stale index could silently corrupt undo.

In the edit engine, each link or unlink of a paragraph now either marks the Index values stale or renumbers only the part after the change. ParIndexOf trusts a paragraph's Index when the indices are marked current and it is in step with its predecessor. A missed mark elsewhere might not show up as a broken neighbour check. Then undo would record the wrong place, and only much later would a snapshot differ. The fuzz harness's Check already gathers differences from a fresh layout, a save round trip and the letters check. It is the natural place to also compare every paragraph's Index against a walk from FirstPar.

I will include the shared ParIndexMismatches helper, which the store-undo test also uses, and call it on E() inside Check. It returns a count. When nonzero, Check appends " paragraph indices (n)" to the difference string, so a failing seed reports how many paragraphs are stale alongside the other differences. I will also update the header comment to list this check.